When a diagnostic window closes, the unit is left running the diagnostic utility in RAM. The next window, or normal use, then meets a unit that is still in diagnostic mode. Closing a window should tell the utility to leave so the unit returns to normal. A later window must still cope when that leave never reached the unit.

Today destroying a DiagnosticSession does nothing to the unit. The test LaterSessionWorksWithTheLastUnitAndNoEarlierVerdict depends on that: it resets the first session, adds the "wrongcode=opto" fault to the same running unit, and opens a second session that finds the utility still alive. I want the session's teardown to send the leave request to the utility. That breaks the test's premise, because the unit would no longer be running the utility. I will keep the scenario but make it explicit. After first.reset() the test checks that the unit took command 0x82 with argument 1, using UnitTook, which is how I assert that a window going away unloads. It then restarts the unit with StartUnit("TM6", {"wrongcode=opto"}, sim::Program::RamUtility), which models a lost leave: the utility is running but the earlier leave did not land.

The rest of the test stays as it is. The later session should still work with the last identified unit and should fail the motor rows it could not test, rather than carrying over the earlier OK. I still need to check that StartUnit accepts a fault list and a starting program, and that the teardown send does not block or throw when the link is already closed. TearDown calls CloseComm after each test, so the destructor has to behave even when no link is open. I am also reflowing SetUpTestSuite onto one line.